Button widgets (QButton, QCheckBox, QPushButton, QRadioButton, QToolButton) are registered as script types, but they still cannot be saved to or loaded from an object stream. Each of them should round-trip through s_ObjectStream, the same way the other widget families in this rework now do.

Right now SQTypes_WidgetButton::i_Initialization only calls SQ_RegisterType for each button class inside the one-time unit.Initialize block. Nothing tells s_ObjectStream how to write or read these objects, so a stream that meets a button probably has no record manager to hand it to. The rework of the other type units (classes, images, layout, frames, dialogs, the widget extras) follows the SQ_RegisterType calls with s_ObjectStream::RegisterManager calls, using managers declared in the private sq_records_p.h header. I'll do the same here.

The layout unit gets by with one manager for the base class because layouts carry no data, and the group-box unit registers only the bases. Buttons differ: checkbox state, toggle state and tool-button settings are probably specific to each class. So I'll register a separate manager for each of the five classes, in the same initialization block as the type registrations. That keeps them under the same run-once guard, and it comes after SQ_RegisterType. I'll include sq_records_p.h and s_objectstream.h.

A test should write each button type to a stream, read it back, and check that the class and its state match. It should also check that running initialization twice registers nothing twice.